When an event's track is not marked, the warning the user gets does not make clear the real consequence: no report is written for that event. The diagnostic should say plainly that the track is missing and therefore no report was produced. That way users know the event still needs attention and that the work files are kept so it can be finished later.

In processEvent, writeEventReport returns an outcome. When it is TReportOutcome::NoTrack, the code reports a warning under Code::TrackNotMarked, tagged with the A.txt file. That name describes only the cause. It leaves out the effect that matters to the user: the event ends without a report. The existing test confirms the effect, since reportWritten is false and no report .txt exists, while the A.txt and frame files remain. I plan to rename the code to TrackMissingNoReport in the X-macro list of diagnostic codes, keeping the same position next to TrackWithoutSkyLength. I won't add a second code for the effect, because the warning stays one event with one meaning. The severity stays Warning and the "file" argument is unchanged.

Other things still need checking. Any message text or translation keyed by the old code name, and any other place that mentions TrackNotMarked, probably have to follow the rename, or the build will fail. The test for the unmarked track should expect the new code with Warning severity and the A.txt file. It should also keep checking that the work files are not deleted.